The "Transfert par FTP" entry in the file menu does nothing today: it appears, with its hint "Envoyer les fichiers par FTP", but choosing it opens no window. Users need it to bring up the FTP publishing window so they can send their pages to a server.

In the menu table built by build(), the TransferparFTP1 entry is declared through frame() with only a name, caption and hint. Neighbouring entries such as Exportersansbalises1 and Imprimer1 pass a lambda that calls into the editor. TransferparFTP1 passes nothing, so the item is probably inert. Now that the publishing window TFtp exists, the menu entry needs to reach it.

I'll give the entry a lambda calling TMainForm::TransferparFTP1Click(), keeping the frame-level kind because the transfer concerns the whole application, not one document. The separator wrapping stays as it is. The handler itself probably still needs writing or checking in the main form. It should create and show TFtp, and it should work with no document open. A test should pin that triggering the menu item invokes TransferparFTP1Click and opens the FTP window. The existing TFtp tests cover the window's behaviour against a loopback server.